The settings window's once-a-second tool check walks the whole process list on the window's own thread, so with every check on, each tick costs the UI thread the full walk. That walk should happen away from the window thread, and the flags should still show a started tool as soon as a walk has seen it. Closing or unloading the window while a walk is under way must wait for that walk and leave no extra thread running. The window's tests need to cover this threaded behaviour, and the existing tests must keep checking results right after a tick.

Today ProcessStatus does its walk in place. On each tick it reads the process list and then sets the flags in order: USB host, NET host, ciso, cisoplus. A running tool's end comes from the kernel through the watch's exit handler, which queues a tick of its own. The window tests in this file reach into that watch directly, with monitor->status().watch().setScope(...) and watch().watchedCount(). They also assert on label text immediately after tmrAuto_Timer(), and that only works because the walk is synchronous.

I am moving the walk onto a ProcessWalker that can live on its own QThread, and the settings window will switch that on. Once it does, the watch belongs to the walker's thread, and poking it from the test thread would race with the walks. So the tests now go through status-level setScope, setProcRoot and watchedCount, which can route the call to wherever the watch currently lives. I considered keeping the watch() accessor public, but that would hand out a reference that is only valid on another thread. In threaded mode a tick also no longer answers itself: the flags keep what they show until the walker's result comes back. Every existing test here that checks text right after a tick would break. SetUp therefore turns threading off after the form is created, since the form turns it on. The threaded path gets a test of its own instead.

That new test has to show three things: the walks run on a thread other than the test's, results still reach the labels, and unloading mid-walk joins cleanly. I install a walk hook on the walker that records QThread::currentThread(). I start ciso.exe, wait for lblCiso_ON to read "ON", and expect lblCheckCiso to read "ON" too. I also expect lblUSB_NET_ON[1] to read "OFF", since nothing of that name runs. To count OS threads I read the entries of /proc/self/task. A QThread object tells me nothing about whether the system thread is really gone, so I count directly. After threading is on and a walk has happened there should be exactly one more thread.

For the unload, the hook can be made to hold the walk: once a flag is set, it spins on yieldCurrentThread until the walker's thread is asked to stop. This matters for stopWorker. It calls requestInterruption before the blocking queued call that moves the walker home. A walk that never looked at that request would deadlock the window thread, so the hook does look. I trigger tmrAuto_Timer and wait until the hook reports it is inside the walk. Then I call Forms::unload("frmOptions") and check through a QPointer that the window is gone. By the time unload returns, the walk must already have finished, because the blocking call could not run before it.

One edge case: the system thread disappears a moment after QThread::wait returns. So the final check processes events and then waits, up to 5000 ms, for the thread count to fall back to its starting value, rather than comparing at once.

The cost test that sets the scope to every process on the system only needs the accessor rename. The ProcessStatus tests elsewhere get the same renames.